The document host interface still carries three pane calls that nothing needs any more: setting the cross-hair, reading a pane's ROI frame, and setting a pane's ROI state. Every host, including the frame adapter and the test fake, has to implement them. The interface should shrink to the calls the document actually makes.

IDocumentHost declares SetCrossHair, GetRoiFrame and SetRoiState as pure virtuals. That forces CMainFrame::DocAdapter to forward them to the view's SetPaneCrossHair, GetPaneRoiFrame and SetPaneRoiState. It also forces RecordingHost to log them and to keep roi, roiFrame and roiImageHeight per pane. What the document only tells the frame (busy, views cut, bin changed, point moved) now goes out as events in document_events.h, so these host calls probably have no caller left in the document. I still need to grep to confirm that. Because every override is marked override, dropping them from the interface makes the compiler flag every override that remains. I remove the declarations and definitions in the adapter and the fake together with the interface entries. I keep the view's own pane methods, since panes or other view code may still use them.

A frame-level test should pin down two things. First, during an open and during a click in the TRA pane sent as UpdateImageView to the view, no event arrives inside a host call, which means the document is never re-entered. Second, the exact short list of host calls the click makes.